The requisites dialog, like the rest of the operations page, reads and writes remembered values through raw "Zapret/..." key strings scattered across files. Defaults live at each call site. I want every remembered UI value declared once, with its key and default together, so names and defaults cannot drift apart between readers and writers.

Right now RequisitesDialog::save() opens the app settings with openAppSettings() and writes four values under string keys: "Zapret/OrgName", "Zapret/Inn", "Zapret/Ogrn" and "Zapret/Email". ZapretRequisites::load() reads the same four strings back. Nothing ties the writer to the reader except the spelling. The same pattern runs through CryptoUI, where "Zapret/SaveDir" gets its default of proposedDumpFolder() inline, and through SignInfo and the operation list. A typo in one place would silently split a value into two. A default repeated at two reads could also disagree.

I'm moving to a single UiStateSettings object that takes named UiState entries, each carrying its key and default. That is better than a shared header of string constants because defaults such as the dump folder, the noon check period and certCheck being true also move into that one place. That lets proposedDumpFolder leave CryptoUI. The dialog needs only the include swap and the four setValue calls. The header comments naming the keys also need updating.

A test should show that values saved by the dialog are read back by ZapretRequisites::load(). Probably the stored keys should stay "Zapret/..." so existing user files keep working, and that is worth pinning down too.